The bank overview table always shows English, even when the application runs with a translation loaded. Every column heading is untranslatable, from "A-scan", "Memory", "Marked" and "Tested" through the instrument columns such as "RANGE" and "Gain" to the note-line captions. So is the "yes" in the Marked column. These texts should appear in the user's language on screen. The table files written from the model must keep the fixed English headings and values, so that exported files stay the same whatever language the user runs in.

Right now headerData returns literal English strings from a switch for Thumbnail, Memory, Marked and Tested. For the later columns it returns overviewColumns().at(...).heading, which is also a plain English QString. cellText returns QStringLiteral("yes") for a marked row. shownText already diverges from cellText for the Tested column, which it formats with a display date instead of the ISO text. So the model already separates what the screen shows from what gets written out, but the headings have no such split. Translating the existing strings in place would also change what the file writer emits, and I don't want that.

I'll keep one table of the four fixed headings and mark each with QT_TRANSLATE_NOOP under the "quillon::BankTableModel" context. headerData calls tr() on that table, and a static columnHeading returns the same raw Latin-1 text for file writing. For the instrument and note columns, overviewColumns() keeps English headings, now marked for the "BankTable" context. headerData goes through overviewColumnLabel, which translates in that context and sends note columns to noteCaptionLabel. Marked gets its own branch in shownText that returns tr("yes") with a translator comment, while cellText keeps the literal "yes" and a comment saying it is the file's value. I chose a noop-marked array over separate tr() calls so that one source serves both the translated and the raw path, and the two can't drift apart.

For edge cases, headerData still passes non-horizontal orientations and non-display roles to the base class. Negative sections fall through to the overview lookup just as the old default branch did. columnHeading checks for non-negative values, though the overview branch there also relies on the index being in range. Out-of-range sections past the overview list still return an empty variant. Whatever writes table files probably uses headerData today. It needs a look and should move to columnHeading, or exports will start coming out translated.

A test should load no translator and check that columnHeading and headerData agree in English. With a translator installed, headerData should change while columnHeading and cellText for Marked stay "Marked" and "yes". A test should also check that shownText for Marked returns the translated word.